Resizing a batch runs files side by side on all cores. Today that only holds together because libvips' run-time vector code is switched off for the whole process. That was done after CI crashed in Debian's liborc while code memory was being freed, and it gives up that acceleration for every resize. Even so, batches of many small pictures still crash now and then inside liborc, with a segfault or a heap abort. Parallel batch resizes must finish reliably with vector code in use, without giving up running files in parallel.

Right now `ensure_vips` sets one vips thread per image, turns the cache off, and calls `vips_vector_set_enabled(FALSE)`. The comment there blames a SIGSEGV in `orc_code_free` under `vips_vector_free`. After that, `resize_one` does everything inline in its try block. It loads the header, works out the upright size, resamples or autorotates, converts to sRGB, and may copy to memory and rotate. Then it picks the output, drops alpha for JPEG, encodes (with or without the quality search), and writes the file. Every file runs this concurrently on the global thread pool.

As I understand the cause, Debian's liborc 0.4.33 takes its own lock when it allocates code memory but not when it frees it, because `orc_code_free` merges free chunks unlocked. So one pipeline being released while another is being built can corrupt the chunk list. That fits the symptoms: a crash in `orc_code_allocate_codemem`, or a heap abort. Switching vectors off globally was a blunt fix. It costs the speedup everywhere, and I'd rather fix the actual race.

The code suggests two other routes. The first is to keep vectors disabled, which I'm moving away from. The second is one big mutex around the whole resize, but that would serialise all the pixel work and undo the one-file-per-core design. The narrow option is to hold a lock only while a pipeline is built and while it is released, and to drop it while pixels flow. Running already compiled vector code shouldn't touch code memory. So I'll move the body into a helper, `resized_bytes`, that returns the encoded bytes and fills `OutputChoice` through a reference. It takes a `std::unique_lock` on a file-level mutex first. Because locals are destroyed in reverse order, the images (`header`, `image`) are released while the lock is still held. The two heavy steps are `copy_memory` and the encode or quality search. They run through a small `unlocked` helper that unlocks, runs the work, and relocks through a `qScopeGuard`. The helper relocks even if the work throws, so images are never freed without the lock. Writing the file stays outside the helper and outside the lock. I can then drop the `vips/vector.h` include and add `QScopeGuard`.

There are edge cases to check. Errors thrown under the lock, like a failed `target_dimensions` or the empty-bytes check, just unwind, and the unique_lock releases after the images. The rotations and the alpha `extract_band` only build operations, so they stay locked. One open question is whether encoding can itself compile orc code while it runs unlocked. I believe the savers don't build resize-style vector paths, but that still needs a look. The same goes for any other libvips users in the project, which would need the same mutex.

The lock also serialises header loading and pipeline setup. For small pictures that is a real share of the time, so some throughput is lost compared with unlocked building. I accept that for correctness.

For the test, I want a slow-labelled batch of 400 small 320×240 JPEGs, resized to 100 px wide, four rounds into separate output folders, with the pool capped at four threads. Each round should write every file with no errors, and one sample should come out 100×75. It is a race, so a pass proves little. But a crash there would show the lock has been removed or narrowed too far.